The HPGL and CalComp pen option pages each end their constructor with the same hand-written page assembly: the settings above the pens group, an Apply button, then binding. This duplication invites drift. The pen-page base class should own this shared layout so every pen emulation page gets it identically.

Today PenPageWidget exposes MakePenGroup as protected. Both HpglPageWidget and CalCompPageWidget call it after laying out their settings columns. Each then builds a QDialogButtonBox holding an Apply button made with MakeButton(P::kApplyButton, rid::kPageApplyButton) in ApplyRole. Each puts the settings, the pens group (stretch 1) and the buttons into a QVBoxLayout on the page, and calls Bind(). The only thing that varies is the settings widget and the apply button id. So I'll move the sequence into a protected PenPageWidget::LayOutPage(settings, applyButton). MakePenGroup can then become private, which stops subclasses from building the pens group out of order.

Order matters here. The pens group still has to be created after the settings, because that sets the tab order. Bind() still has to run last, after every control exists. The helper keeps both. Each subclass drops its dialog-box, push-button and vbox includes, and those move into the pen page file. Probably nothing beyond these two pages calls MakePenGroup, but that needs a check. A test should confirm that each page's tab order, Apply button id and role, and pens-group stretch are unchanged.